The product catalogue benchmark covers opening the screen, each navigation button, and "Modificar" + "Aceptar" on an existing product, with a target for each. It has no measure of adding a product. On a large catalogue, "Agregar" followed by "Aceptar" may be the slowest thing a user does on this screen, and nothing would catch it if it got slower. The benchmark should time "Agregar", the "Aceptar" that saves the new product, and the two together against the same 100 ms target. It should also fail loudly if the add does not actually happen.

Today the benchmark opens the product screen and times the first product shown against 300 ms. It clicks each navigation button a number of times given by --runs, then runs a loop of "Modificar" + "Aceptar" saves and reports their median against 100 ms. Last it prints resident memory above idle, once after opening and once after the steps. Adding a product goes through its own path, probably an INSERT plus whatever defaults and list lookups a new record needs, and that path is never timed.

I want a block after the save loop that runs max(1, runs / 10) times, the same shape as the save loop. Adding inserts a row on every round, so scaling down with runs keeps the catalogue from growing much during the benchmark while still giving a median. In each round I time the click on BtnAdd by itself. I check that qproductos->isCapturing() is true; if it is not, nothing later means anything, so I throw a vt::BusinessError.

Then I fill in what a new product needs, outside the timed part. That is a distinct TxtParte per round, so the part numbers do not collide, plus years, cost, price, minimum, maximum and the unit key. The family, make and model come from combo boxes. If a combo has no selection but has items, I set index 0 and emit activated(0) myself. The form probably reacts to activated and not to currentIndexChanged, and setCurrentIndex alone would not emit activated. I only touch a combo when currentIndex() < 0, so any default the form already chose is kept. This needs QComboBox included.

After that I restart the timer and click BitBtn3. If the form is still capturing, the save was refused by validation. I throw with the fake dialogs' messages joined, so the reason shows. Otherwise the number I would report is just how long it takes to show an error. The same checks protect against a screen change, such as a new required field, quietly turning the benchmark into a measure of nothing.

I report three figures. The first is the median of "Agregar" alone and the second is the median of the "Aceptar" that saves the new product. The third is their combined median and the slowest combined round, against the 100 ms target. A slowest value is worth printing here because a first insert can be much slower than the rest, and the median would hide that. The memory line now also covers these steps, since it is printed after them.

A few of the existing lines run too long, so I wrap them: the header's pg_virtualenv command and the "open" output line. The header comment also gets the new step added to its list. This is a benchmark run by hand, so there is no separate test. The built-in capture checks act as its assertions: it must throw if "Agregar" does not start a capture or if the new product is refused. I should run it with --sqlite-file and with --postgresql to confirm that the values I fill in pass validation on both engines.